HTML escaping for the block page still walks the text one byte at a time, both when counting the extra size and when writing. A blocked value can be up to 64 KB, and most of it usually needs no escaping. Plain stretches should be handled in bulk, and the output must stay byte-for-byte the same.

Right now AppendEscapedHtml makes two passes over the text, and both go byte by byte. The first adds up kExtraBytes for every character. The second copies each byte, or its entity, into space that was sized ahead of time. Escaping only changes the five markup bytes & < > " '. Everything between them can be skipped while counting and copied with one memcpy while writing. The byte-block helpers already find runs like this for letters and fold-plain bytes, with an eight-byte word version, an SSE2 sixteen-byte version built on RunBeforeStop16, and a dispatcher. So I want a markup-free run in the same three forms. Then both loops advance by the run and handle one byte by hand at each stop.

The word version only returns whole blocks of eight. It can stop short of a markup byte, so the loop must still look up kExtraBytes for the byte it stops on, and that byte may be plain. The loop also has to end exactly when it reaches n. The test sets every possible byte value at every position in a 40-byte buffer of 'q'. It checks that the eight-byte run lands between the true run rounded down to eight and the true run. It checks that the dispatched run never passes the first markup byte. Under SSE2 it checks that the sixteen-byte run is exact, tail included.